The main program and the note program each build their own All Fields and Letter Address copy texts, duplicating the same layout rules. They can drift apart. Both should produce the same texts from one shared set of rules, with only the line ending differing.

Today copytext::AllFields and LetterAddress build their texts straight from CEntry with a fixed CR LF ending. The note program's AllFields and LetterAddress in note/NoteText rebuild the same layout in QString with "\n". The layout has the full name first, the captioned phone numbers only when not empty, then street, city line, country and email when not empty, and the homepage last. The letter address has an optional company line. Any fix to one copy has to be made twice. I want the layout written once, over plain string_views. Both callers can feed it: the CEntry side from Get, GetCityStateZip and GetFullName, and the note side from its fields. The line ending becomes a parameter.

The edge case is ownership. Views must not outlive their strings. The entry side needs local strings for the full name and city line. The note side converts each QString to a UTF-8 std::string and holds it while the views point into it. Tests should pin down that the note program's outputs stay identical with "\n", including empty fields and non-ASCII text, and that the CR LF texts are unchanged.